The test sources repeat includes that the shared fixture headers probably already provide: gtest, module_lock.h, and standard headers like vector. Several helper comments also run to two lines where one would do. The tests should include only what each file needs beyond its fixture, and the comments should be short. The tests' behaviour and expectations must not change. This is a cleanup across the test files, this Strings collection test among them.

This Strings collection test includes gtest/gtest.h, vector and server/module_lock.h directly, next to file_properties_fixture.h. The other test files do the same with their fixtures. The fixture header is probably where gtest, std::vector and the module lock declarations come from already. That still needs a check: I must open file_properties_fixture.h and confirm it pulls in all three before I drop them here. I keep atomic, cstring, limits, sstream and thread, because the file uses them directly for kMin/kMax, the string streams and the threaded lock-count checks. Relying on the fixture is the direction the sibling files are taking. It means there is one place that decides the test's base includes, and fewer copies to drift apart.

The comments change only in wording. For Items, the comment becomes one line saying that "refused" marks a failed index whose variant is left as it was. I drop the note about joining with blanks, because the code still shows that. Before the fetch checks in the Next/Skip/Reset test, the comment becomes a shorter statement: only a fetch of one may omit the count, and nothing moves when it is missing. No assertion changes. The test to run is the whole file, which should still build without the direct includes and pass exactly as before.